Clicks on the booking window are swallowed while a status message or "NEW Booking" blinks, or while a pass-revoked notice pauses. Adding or removing time, clearing the grid, marking arrivals or saving should act at once. The window should stay responsive.

Each command handler here (cmdADD_Click, cmdSUB_Click, cmdCLEARAll_Click) opens with a CommandGuard on window_ and returns when it is false. That probably means another command is still running. Handlers needed that guard because the window blocked in StartUp::Pause loops: the caption blink in ShowCaptionStatus, the "NEW Booking" blink in cmdNEW_Click, and the one-second pause after showPassRevoked. Those loops re-enter the event loop, so a second click could start a command in the middle of the first. The guard then dropped it, and the user's click was simply lost.

I am making the blinks timer-driven instead of blocking. Caption blinking goes through a Blink object that restarts Timer1 when it finishes, and showPlainCaption stops the blink. The revoked notice is shown after reloadFrom instead of pausing. With those changes, re-entry is gone and the guards can go from every panel, here and in ArrivalPanel, BookingCommands and frmMultiDelete. The one remaining pause, in finishMonthDeletion, needs an input hold so a second Delete waits and finds the dialog closed. Tests should check that a grid click during a caption blink takes effect, and that a new status restarts the blink cleanly.